When a WebSocket session is idle — its reads stopped and it is only watching the peer — and the server stops, the session is never destroyed. This leaks memory on every shutdown that happens with an idle connection. Idle sessions should stay alive while the connection is up and be freed cleanly when the server stops.

Today, when `read()` sees there is nothing to read and sets `readIdle_`, the session stores `idleSelf_ = shared_from_this()` before calling `watchPeer()`. This is because pending operations are what keep a session alive. The reference is dropped only when reading resumes (in the resume callback before `read()`) or in the teardown path that cancels `probe_` and resets `handler_`. If the server stops while the session is idle, neither path runs. The self-reference is a cycle that nothing breaks, so the session outlives the server. The peer watch already posts a pending wait that probably captures the session, and that wait is enough to keep it alive. When the server stops, that wait completes or is abandoned and the session goes with it.

So I am removing `idleSelf_` entirely rather than trying to reset it on some server-stop hook. Such a hook would add coupling and is easy to miss. I will leave a comment at `watchPeer()` explaining why no extra reference is taken. I still need to check that `watchPeer()` really keeps a handler outstanding for the whole idle period, with no gap in which the last reference could drop. A test should stop the server with a session idle and verify the session is destroyed. It should also verify that an idle session left running still resumes reading when it is unpaused.